Thread names in crash reports can be wrong. They come from a cache that, once settled, refreshes only a minute apart. A thread renamed since the last refresh shows its old name. So does a thread that names itself and crashes right after it starts. Each thread in a report should carry its name as it is at the moment of the crash, whether it was renamed through the usual pthread call or directly through the kernel. A name longer than the kernel keeps should still appear whole. The helper needs a mode that reproduces these cases so a test can check them.

Today `writeThread` takes each thread's name from `frccd_getThreadName(thread)`, which returns whatever the cache last stored. Between refreshes, that entry can lag behind reality in two ways. A rename after the last refresh is missed. A thread younger than the last refresh may have no entry at all. I want the writer to read the name when the report is written, into a stack buffer of `FRCCD_THREAD_NAME_LENGTH`, through `frccd_readThreadName`. A pointer into the cache tied the result to its refresh schedule, and a stack buffer fits work done inside a crash handler.

The harder question is the source of the name. The kernel's copy is current but truncated. The name handed to `pthread_setname_np` can be longer, but only the platform layer knows it. A rename written straight to `/proc/self/task/TID/comm`, or made through `prctl`, bypasses that layer. So the reader has to prefer the full name the platform layer recorded while that name still matches the kernel. Otherwise it has to fall back to the kernel's. The exact rule belongs in the reading code, which I still need to look over.

The helper needs a "names" mode that builds all three situations while the cache is held still. That is what `frccd_freeze()` is for, and I should confirm it behaves like the quiet stretch between refreshes.

The renames work like this:
- Worker 0 is renamed through `pthread_setname_np` to a name longer than the kernel keeps.
- Worker 1 is renamed past the platform layer by writing `/proc/self/task/TID/comm`. That needs its kernel thread id, so `park` now takes a slot and stores `gettid()` into it atomically. `main` passes `&g_workerTids[i]` for each worker.
- A fresh thread calls `prctl(PR_SET_NAME, "fresh-crasher")` and goes straight into `report_crash_one`.

After that, `main` pauses forever so the fault happens on that fresh thread. Pulling in `<sys/prctl.h>` is needed for the `prctl` call.

There is one race to keep in mind. The workers have had time to run by the point where their tids are read, since `main` names them and counts threads first. Still, if the comm file can't be opened, the helper returns 5 instead of carrying on with a bad setup.

The test should pin down three things:
- The crashed thread is named "fresh-crasher".
- The long renamed name, "kernel-renamed", "report-worker-2" and "report-worker-3" each appear exactly once.
- "report-worker-0" and "report-worker-1" do not appear at all.

Counting exact occurrences catches both stale cache names and duplicated entries.